The recorder page cannot save its record as a measurement data file, and it cannot open a recorder data file. The oscilloscope and analyser pages already can. Users need the same File ▸ Save data and File ▸ Open on the recorder (and spectrum) pages, so that recorded runs can be kept and looked at again later.

Right now the recorder page is registered with DataFileActions as DataFilePageIo{recPage_, {}, {}}. With no save function, saveData refuses, and with no open function, opening does nothing. The spectrum page is registered the same way. The oscilloscope and analyser pages already expose saveDataFile() returning std::optional<DataFile>, plus openDataFile(const DataFile&) returning bool. I will give the recorder page the same pair so it plugs into the existing DataFileActions path instead of getting its own dialog code. The recorder also gets hasDataToSave(). It is passed to DataFilePageIo as an extra callable, probably so the menu can check whether there is anything to save without building a whole DataFile from a long record.

openDataFile must leave the page untouched and return false when the file's values cannot be shown. So I validate everything first and only then replace the record and markers. saveDataFile returns nullopt when the record is empty. Tests should pin down a save-then-open round trip, nullopt on an empty record, and that a rejected file leaves the current record exactly as it was.